The source doesn't follow one formatting style. Some template declarations put `template <...>` on its own line, and others keep it on the same line as the declaration. Some one-line function bodies are written inline and others are broken out. Trailing comments are separated by tabs in some places and by a single space in others. The backslash continuations in the K1_LOG macro are padded into an aligned column. Overlong calls run past a sensible width.

I'd like the whole tree reformatted to one consistent style with no change in behaviour. The goal is for diffs to stop carrying whitespace noise and for reviews to show only the changes that matter.

The logging header mixes layouts right now. The integral `operator<<` template on `LogText` splits its `template <...>` clause onto a line of its own. The stream `operator<<` for `LogText` is a single long line. The comments after `RingSize` and `m_outputLock` are separated by tabs. The K1_LOG macro pads every line with spaces so its backslashes line up in a column. Other files in the project have the same drift: one-line bodies for `isDeferring`, the `DeferredLogScope` constructor and destructor, and `parseDecimal`; initializer lists written on a single line; tab-separated trailing comments; and `K1_LOG` calls and `writeSingles` signatures that run very long.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. The fix I want is to apply one configured style mechanically across every file, rather than hand-edit only the spots that happen to bother me. This header is one part of that sweep. The rules I'm settling on are these: short template clauses stay on the declaration line; function bodies outside a class are expanded onto their own lines; constructor initializer lists break with leading commas; a single space goes before a trailing `//`; and long argument lists and stream chains wrap at the column limit.

The macro is the case that needs care. Dropping the aligned backslash padding is purely cosmetic, but each continuation must still end in a backslash with nothing after it, or the macro breaks. I'll check that the `do { ... } while (0)` body and both branches are unchanged: the `isDeferring()` check, the `LogText` path that calls `defer`, and the `ostringstream` path that calls `write`. The template default argument `std::enable_if_t<std::is_integral<T>::value>` has to survive the reflow intact. The reformatted header should produce the same tokens as before.

Since nothing behavioural changes, the main test is that the project still builds and the existing log tests pass. In particular, a K1_LOG message should print the same "function@line: text" line whether the deferring path or the direct path is taken. A cheap extra guard is to run the formatter in check mode and confirm it reports nothing left to change, so later edits don't reintroduce the drift.